Running zorp-slave with --help lists the options but never says what the program is, or what an --image file has to contain. Users who want several units, typed values, generators and faults have to guess the JSON layout or read the source. The help should describe the simulator and give a compact example image, with its address and value conventions, and should point to how an image can be captured from a real device.

Today the QCommandLineParser in main only gets setSingleDashWordOptionMode and a list of options, so --help prints a bare option table. The image format is the piece users can't infer from option names: a top-level object with "shared", a "units" array whose entries hold "holding", "inputs", "coils" and "discrete" blocks, plus "generators" and "faults" given as the same strings the command-line specs use. I'll put all of this in setApplicationDescription, because that text is printed above the options, so one annotated example reads better there than spread across option descriptions. The example needs raw "words", typed "values" with a type like f32:cdab and a "description", "bits" for coils, one generator and one fault. The points that are easy to miss go in a short line of their own: addresses are wire addresses, "bits" take 0 or 1, and zorp-poll --dump with --range can write such a file.

The example has to match what the image loader really accepts, so I still need to check the key names and the generator and fault syntax against the parser. Because the help text is long, I'll split it over many lines, though the line with "inputs", "coils" and "discrete" still runs past 90 columns. A test could check that --help mentions the image keys, but the main thing is that the example itself loads without errors.